Generating moves for sliders, knights, kings and pawns is a hot path, yet for every piece it asks the colour object for its opponent and looks up each side's piece set by colour, the opponent's set twice when only captures are wanted. The generated moves are correct, but this repeated indirection costs time in perft and search. I want each piece's own and opposing piece sets resolved once, directly by telling White from Black. The moves generated, including the captures-only mode and the ascending order of destinations, must stay exactly as they are.

Right now both LongMovingPiece::generateMoves and ShortMovingPiece::generateMoves call selectTargets, which asks board.piecesOf for either color()->opponent() or color(). They then call board.piecesOf(color()->opponent()) again to hand addMovesTo the opponent set that marks captures. So each piece does two colour-based lookups and at least one opponent() call. Pawn::generateMoves also calls color()->opponent() before checking the two diagonal targets. piecesOf probably dispatches on the colour internally and may return by value. If so, the cost is repeated work for a fact that reduces to one comparison.

I'll replace selectTargets with a helper that takes the attack set and does the whole job. It compares the colour pointer with Representation::white once and binds const references to board.whitePieces() and board.blackPieces() as own and opponent. It then calls addMovesTo with either attacks & opponent or attacks & ~own, passing the same opponent set for capture marking. Folding the addMovesTo call into the helper also removes the duplicated call from both generateMoves bodies. I could keep selectTargets and just make it cheaper. But it would still need the opponent set a second time at the call site, and computing both sets in one place is what removes that duplicate.

For the pawn, the function already has a white flag in scope. So the opponent colour can be chosen as Representation::black or Representation::white from it, with no opponent() call. The comparison against board.at(target)->color() stays a pointer comparison, as before. One assumption matters: colours must be the singleton pointers in Representation. Anything that is not Representation::white is treated as Black. I should check that no piece is ever built with some other Color instance.

The results must not change. A test should compare full and captures-only move lists for pieces of both colours against known positions, including pawn captures on both sides near the a and h files. It should also check that the ascending destination order stays the same. Perft counts from standard positions are the strongest check.